When a hardware chip's sysfs reads are slower than the refresh deadline, the Linux source leaves that chip out of every refresh. At startup it also marks the whole source as hanging for good. Slow but working chips therefore never get published, and the user is not told which parts were too slow. procfs is still read on the caller's thread, so a slow sysfs lookup made from procfs can stall a refresh. Wanted: a slow part should still show its latest reading, the first look should give slow parts a fair wait, and the user should be told by name which parts were slow.

Today LinuxSource passes a readDeadline into LinuxSensors. LinuxSensors owns a private BoundedCollector, and any chip that misses the deadline is simply dropped from that sample. The first look runs on a separate probe LinuxSensors with its own collector. If anything hung there, hungAtStart_ is set and hasHangingReads reports true forever, even once the chip recovers. The refreshing LinuxSensors never benefits from the probe's wait, because it has a different collector. procfs is read directly, and it asks sysfs about network interfaces, so it sits outside the deadline.

I plan to create one BoundedCollector in LinuxSource, held as a shared_ptr that is declared before sensors_ so it is built first, and hand it to both the probe and sensors_. A read that outlives the probe's look can then deliver its sample to the first refresh. The first look passes an explicit wait, firstLookWait of 5 seconds, so slow chips get time to answer once. Afterwards I keep the collector's slowReads() as slowAtFirstLook_, and the front end can name those parts in a complaint. hungAtStart_ goes away: hasHangingReads should reflect only reads hanging now. procfs becomes a task of its own. Its ProcStats is held by shared_ptr because a hung reading thread may outlive LinuxSensors. The CPU clocks are spliced back in after the usages.

Edge cases: with no deadline the collector is null, reads stay synchronous, and slowAtFirstLook_ stays empty. A chip that is slow even past the first-look wait must not break the sizing of the section. Tests should check that a part slower than the deadline still appears in a later refresh with its latest sample. They should also check that slowAtFirstLook lists that part, and that hasHangingReads clears once the read returns.